Updating an index of a large collection costs more than it should, and the index is bigger than it needs to be. Every stored report repeats each field's full key name. Every non-UTF-8 value, such as a cover, is hashed in full to find copies. The full-text index is written in an order that fragments it. A stored report that cannot be read is skipped silently, so its index entries are left stale.

I want updates to stay quick and the index to stay compact, with search results unchanged. A damaged index should be reported clearly rather than half-maintained. An index made by an older version should be rebuilt on update.

Right now the updater packs each report with its field keys written out as strings. It counts files per field in a `fields` table, built up through `m_fieldChanges` and flushed at commit. Text values go straight into the `texts` full-text table as they are stored, under rowid `(file << kPositionBits) + pos`, so a value's position in the report is part of its rowid, and values past the first 2^20 positions cannot be searched. Bytes that are not UTF-8 go to `blobs`. They are keyed by a hash of every byte, and each hash hit is compared with memcmp in a loop. `deleteValues` reads the old report back to undo all of this, but if the reader reports damage it just stops.

The full-text cost is the main problem. The full-text index writes its pending rows out as a new segment whenever a rowid is lower than the one before. Re-indexing a changed file, or deleting one, puts a low rowid after higher ones, so a batch of mixed adds and changes leaves many small segments. Repeating key strings in every report also wastes space, and hashing a whole picture only to narrow the candidates wastes time.

My plan is to give keys small integer ids in a `keys` table, cached in `m_keys` when `loadStored` runs, and to pack those ids into reports. Word rows are queued rather than written straight away. Each gets a rowid from `wordRow(id, key, n)`, where n counts the file's inline texts under that key so far, and a zero rowid means the text is not indexed. At commit I stable-sort the queue by rowid and write it into a `words` table. The sort has to be stable: when a file is replaced, its delete rows are queued before its add rows for the same rowid, and that order must survive. Deleting from a contentless index needs the original text, and the old report's string is gone by commit time, so I copy each text into a deque, which does not move strings as it grows, and keep views into that. I considered just re-ordering the inserts per file, but only sorting across the whole batch avoids the segment splits. I'm also cutting `kBatchFiles` from 1000 to 200. The word queue now sits in memory until commit, so it should probably stay bounded, and searches will see progress sooner.

For blobs, I'll hash at most the first 4096 bytes, mixed with the length, and let SQL match on both `hash` and `bytes`, dropping the memcmp loop. New blobs start at refs 0, and `setBytes` adds the one reference either way. Removing takes a reference away and drops the blob once its count falls to zero or below. Adding and removing become a single `index(id, packed, remove)` walk, which guarantees they undo each other. That walk throws a DatabaseError naming the file when the packed report is damaged.

Other parts must move with this. The report printer has to map key ids back to fields, and it must handle a key id or blob that is gone. The schema changes, so an older index opened for update has to be replaced, with a clear message about it. The `fields` table goes away, so whatever read it, probably search, still needs a look. A missing field becomes the empty key. NaN reals stay out of `nums`, as they do now.

Tests should check several things. A show of the index should match mp4meta output, including covers stored once and shared across files. Word searches should find texts after a file changes and stop finding them once it is removed, across batches larger than the batch size. A blob should disappear when its last referencing file goes. A tampered report should fail with the damaged-index message. An older-schema index should be rebuilt, with every file analysed again.